The ConfigRangePanel class header declares a public static window ID for every static text and spacer panel in the page layout. Only the page's own constructor uses most of these IDs. The class interface should expose only the IDs of controls that other code or tests need to find.

Right now ConfigRangePanel declares static const wxWindowID members for labels and filler panels: ID_STATICTEXT1, 2, 3, 5 and 6, and ID_PANEL1, 2, 3 and 5. Each one is defined in the source file with wxWindow::NewControlId(). They appear in the header next to the meaningful IDs, such as ID_CONTROLTYPE, ID_RANGETYPE, ID_VREF and ID_PANEL4, so the public surface looks larger than it really is. I'm doing the same cleanup on ConfigDispPanel and ConfigRangeControlPanel, so this keeps the three panels consistent.

I'll drop those nine declarations from the class and move their definitions into the anonymous namespace in the .cpp file. They keep the same names, so the layout code in the constructor compiles without edits. The IDs still come from NewControlId(), which means they stay unique. I'll leave the control IDs and ID_PANEL4 public, because lookups probably rely on them.

Before removing anything, I still need to search the project and tests for any ConfigRangePanel::ID_STATICTEXTn or ID_PANELn references. The build should pin this down, and any existing FindWindow-based tests should pass unchanged.